Opening a cash session must fail cleanly when the new session row cannot be stored. Today, if the database refuses that insert, the open-session panel's click handler has nothing to fall back on: the error escapes, and nothing makes sure the refused row is dropped before the next attempt. The operator should instead see the usual unexpected-error message and no opening panel. No session should be stored, the register should stay closed, and a later attempt should store its own session number 1 and show the panel. The open-by-keyboard checks should also confirm that a typed prefix completes to the listed operator name.

In PainelAbrirCaixa::FechamentodeCaixa1Click the new SessaoCx row gets its opening date, time and operator and then goes through a bare SessaoCx.post(), followed by edit(), mostraNaAreaCliente() and focaPrimeiroCampo(). If the post raises, nothing in that handler cancels the insert. So the table is probably left holding an unposted row, and the next click would meet that row instead of a fresh one. The panel-closing code avoids this by going through a helper that posts or gives up, gravaOuDesiste, and the opening path should do the same, since it is the same kind of write. I use that helper rather than adding another try/catch to this handler, so both panels report a refused write and drop it the same way.

The behaviour I want pinned down is what the operator sees and what the database holds. I'll test it by installing a SQLite trigger on SessaoCx that aborts every insert, scripting one Ok answer for the message box, and triggering FechamentodeCaixa1. I expect exactly one box whose text starts with "Erro inesperado.". PainelAbrirCaixa must stay hidden, SessaoCx must have zero rows and state.CaixaAberto must remain false. The second half of the test is the part that catches a lingering insert. I drop the trigger, trigger again, and expect the panel to be visible and the stored session numbers to be exactly {1}. A leftover pending row would break that, either with a second row or a skipped number.

While in this test file I also add an openByKeyboard_data row where the operator types "PED" with an empty float. It should end up as PEDRO, with no float value and "0,00" shown, so the completion against the listed names is covered next to the existing long-name and proposed-name rows.